Names that come from Windows as UTF-16 (paths from dialogs, drops, the command line) are turned into the ANSI code page, and a character the code page lacks does not survive. It becomes "?", or a look-alike such as a plain quote or backslash standing in for a fullwidth one, so the program may open or report a different file. A name should instead be kept exactly. If it names an existing file, its short form should be used. Otherwise it should be refused. This must hold on code page 1252, as on a German Windows.

Turning a wide name into the ANSI code page probably goes through WideCharToMultiByte with default flags today. That call does two harmful things. Characters with no slot become the default "?", and best-fit mapping replaces fullwidth quotation mark U+FF02, fullwidth backslash U+FF3C or division slash U+2215 with ordinary punctuation. Those replacements are worse than a "?" because they change how the path splits. I want one conversion, NameFromWindows in platform/win32/windows_names.h, that returns an optional string. It is empty when no faithful narrow form exists.

For the conversion, I plan to turn best-fit off and check whether the default character was used. When it was, I fall back to the short path name, which is pure ASCII when it exists. If that lookup fails too, for example because the file does not exist, the result is nullopt. I choose this over quietly accepting the lossy form, because callers have to be able to tell "held" from "lost".

The test pins the edge cases down. It asserts GetACP() is 1252 so that the expectations mean something. "Ü" and "€" must map to 0xDC and 0x80, the code page's own slots. The empty name stays an empty string, not nullopt. A real file with Polish letters, created in a fresh case folder, must come back as exactly its GetShortPathNameW form. The same Polish name under a made-up folder has no short form and gives nullopt, as does a Cyrillic name. The three look-alike cases must also give nullopt. The test support needs a Narrow helper next to Wide, used for expected values and failure messages. Its "?" substitution is fine there and only there. Callers that narrow names today still need a look so they move to the new conversion and handle nullopt.